The stepped test clock misbehaves when a test advances it more than once before the event loop runs. A waiting sleep can then be resumed twice, and tests that step time quickly across several pending waits, such as periodic polling loops, become unreliable. Each sleep should end exactly once, as soon as the clock reaches its due time.

Today every `sleep` records its wait in `_waits`. It then loops on a single shared `CompletionRelay`, `_moved`, which `advance` signals on every step, and removes its own entry afterwards by matching due time and length. A signal awaiter resumes through a queued call. So if `advance` emits again before that call has run, the same suspended coroutine can be resumed a second time. The match-and-erase is also loose: two waits with the same due time and length cannot be told apart.

I'll give each wait its own relay on the sleeping coroutine's frame and store a pointer to it in the `Wait` entry, so the struct in the header needs the new member. `advance` then takes every entry whose due time is reached out of `_waits` first, and only afterwards tells each relay once. A sleep that is already due returns at once without registering. Because each relay is told only once, a queued resume can no longer double up. I still need to check what happens if a sleeping task is destroyed before it is due, since its entry would then point at a relay that is gone. Tests should cover two advances in a row before the loop spins, a zero-length sleep, and `pending()` dropping ended waits right after `advance`.